Saving a frame to a PNG always prints its "saved …" line to standard output. The frame saver also insists on drawing the frame itself through a callback. Callers need to choose where that line goes, and they need to save a frame they have already drawn into the back buffer. The line's wording should also match what other saves print.

Right now saveFrameFile takes a drawFrame function pointer. readFrame calls it first, then reads GL_VIEWPORT and the back-buffer pixels. After finishOutputFile succeeds, it printfs "saved %s" to stdout and flushes. This ties the saver to one fixed way of drawing and to stdout. A caller that has just drawn, or that wants the confirmation on a different stream, has no way to use it. I'll drop the callback, so readFrame only reads what is already in the back buffer. saveFrameFile will take a std::FILE* `said` and report through a shared saySaved helper in base/message. That helper prints the same "saved <name>" line and flushes at once, so every save produces an identical line.

The header comment needs to say the frame must already be drawn, and the header needs <cstdio>. Every caller of saveFrameFile probably needs updating too: each should draw first, then pass stdout or its own stream. Failures still go to standard error and leave no partial file. A test should pin down that the exact "saved …" text reaches the given stream and that the stream is flushed.